The accelerated dense layer and pair-sigmoid paths take their inputs as a vector of separately allocated row vectors. The ranker's prediction and pairwise-gradient code therefore builds one heap allocation per row or per pair row. The backend then copies all of that into a single flat buffer before uploading it. For large batches this means many small allocations and an extra full copy on every call. The ranker code should hand its row-major data to the accelerator as one block. Results must be unchanged, and the CPU fallback paths must behave as before.

Today `predict_ranker_accelerated` sizes `inputs` as one `std::vector<float>` per row of `x`. Each row reserves `model.trees.size() + 1` floats and is filled with the init score followed by each tree's scaled prediction. `ranking_gradients_on_backend` is similar: it pushes two small two-element vectors per label-ordered pair. The first holds the `scores[j]` value and 1. The second holds 1 and the negated `scores[i]`. `index_pairs` records the indices of those two rows. The backend's `flatten` then memcpys every row into a flat buffer of rows times width. So we allocate per row, only to pack the rows again right before upload.

The accelerator is moving to a row-major view, `accelerator::MatrixView<const float>`, built from a pointer, a row count and a column count. On the backend, `packed` uploads a contiguous view's memory directly and copies only when the rows have gaps. That only pays off if callers hand over one contiguous block, so this file needs to build flat buffers. For the ranker prediction, I allocate `x.rows() * width` floats and write each row through a pointer at `r * width` inside `for_blocks`. Each block writes disjoint rows, so the parallel fill is fine, and the values and their order are the same as before. I don't keep the per-row vector API around behind the view. Leaving callers on it would keep the allocations the change is meant to remove.

For the pair rows, I append four floats per pair into a single `rows` vector, reserving `4 * pairs`. The row index used in `index_pairs` has to count logical rows, not floats. So `at` becomes `rows.size() / 2`, and the view is built with `rows.size() / 2` rows of 2 columns. Getting this division wrong would silently point the sigmoid at the wrong rows, so it is the main edge case to watch. An empty pair set can't reach this code, because `is_accelerated` is checked first. For prediction, the empty-tree case still returns early to `cpu_scores`. The other callers of `dense_layer` and `pair_sigmoid_scores` need to move to the view too. Those include the quantile set, the MLP batch forward and the graph dense helper, and any I haven't found yet probably still need a look.

A test should check that accelerated ranker predictions match the CPU scores for several tree counts and row counts. It should also check that pairwise gradients on the backend match the CPU gradients for groups with ties and with multiple pairs. That pins down both the row-index arithmetic and the width of each packed row.